The library's entry points reach shared state through globals such as masterContext(), libraryState() and sdoTransport(). This makes it impossible to run a library on an instance that a caller or test owns, or to reset a segment cleanly. The image-access gate and its lock guard should work from a single library object passed in by the caller.

Right now checkImageAccess takes a MasterContext and a const LibraryState as separate arguments. It checks that slave 0's aggregate state is OP, and if it isn't, it reads the state again on the bus. It then compares lastWkc against expectedWkc. ImageAccess locks libraryState's libraryLock. Both depend on the caller picking the matching context and state out of globals. Since other files are being reshaped around a single Library that owns master, cycle, devices, sdo and clock, this header should follow suit and include api/library.h instead of library_state.h and master_instance.h.

I'll make checkImageAccess take only a Library&. It will take the context from library.master.context and the working counters from library.cycle. ImageAccess will guard library.cycle.libraryLock. The gate stays as it is: NotOperational, then LowWorkingCounter, then Open. gateResult doesn't change. Every caller of checkImageAccess and ImageAccess needs updating. A test should pin down each gate outcome on a Library the test owns, and confirm that the guard locks that instance's lock.